The bullet look for each tower kind is written out by hand in more than one place. The scene view hard-codes the archer's green, long cube and the canon's yellow, stubby cube, and the bullet system repeats the same numbers, as do other tower figures elsewhere. Adding or retuning a kind means editing every copy and hoping they stay in step. The scene view should take its bullet colour and scale from the same single description of tower kinds that the rest of the game now uses.

Right now the scene view's bullet loop works out a bool `archer` from `bullet->sourceKind == TowerKind::Archer`. It then picks between two literal scale vectors (1,1,10 against 3,3,5) and two literal colours (green against yellow). Anything that is not an archer comes out looking like a canon, and that includes a bullet of no kind or an unknown kind. The bullet system is being moved to the shared per-kind table reached through the TowerKinds header, reading `bulletColour` and `bulletScale` from it. So the scene view should read from the same rows, or the two will drift apart.

The obvious move is to copy the bullet system's `FindTowerKind` fallback. But that falls back to the `TowerKind::None` row, which the bullet system describes as a white unit cube, and that would change what this view draws for an unknown kind. I keep this view's current behaviour: archer maps to the Archer row and everything else to the Canon row. I say so in a comment, because the two views differ on purpose. This also keeps the table lookup in range for any `sourceKind`.

I include the TowerKinds header here. The rest of the transform stays as it is: the look-at, the scale, then the shift by -1.

A test should check that archer, canon, None and out-of-range kinds get the table's archer or canon colour and scale, with the last two getting the canon's.